The display tests check one fact per assertion. A palette colour takes three separate channel checks. The screenshot test checks width, height and pixel difference one after another, even though the difference call already fails when the sizes differ. This spreads each test thin and makes it read like a register dump. The GUI test suite is being tidied to state each fact once, in one assertion. The display tests should be brought in line, with no behaviour covered any less.

In PaletteEntriesBecomeScreenColours, paletteEntryToRgb(0x83FF) is checked with three separate EXPECT_EQs on rgb[0], rgb[1] and rgb[2]. The blue-for-white pixel read from hostScreenImage is checked with two more. Each group describes one colour, so I fold each into a single EXPECT_TRUE over the conjunction. I accept that a failure then reports only "false", not which channel was wrong. For a pure red or pure blue expectation, the inputs are easy to rerun by hand, and the test still catches any wrong channel it checks. This matches what the layer and list tests now do with topLayer and inverted flags.

In ScreenshotFileHoldsTheScreen, the width 320 and height 240 checks are redundant. imageDifference against hostScreenImage() returns -1 when the sizes differ, so expecting 0 already pins both the size and the pixels. I drop the two size checks and note the -1 in a comment, so nobody puts them back thinking size is unchecked. The failure cases stay as they are: the bad directory with its "cannot create" message, and the non-PNG file. The test should still prove that a screenshot written to disk reads back identical to the live screen.